While an effect is running, the Cover photo's context menu offers nothing usable, because both photo entries are disabled with the "why not now" tooltip. Users should still be able to save the effect as an animation from the Cover menu during that time. Saving changes nothing in the window, so there is no reason to block it.

Right now, after Command2_Click starts the effect, the test expects createMenu to give both Source and Cover exactly two actions. Both are disabled and carry PhotoControls::whyNotNow() as their tooltip. The Cover menu should also offer saving the effect as an animation. That action only reads state and changes nothing in the window, so it makes sense to leave it enabled while the effect is running instead of greying it out like the photo entries. I keep the two photo entries first, so existing ordering and any code that indexes them stays valid. The new entry goes after them, probably with a separator, which would explain why Cover ends up with four actions.

The Source menu keeps its two entries unchanged. The test should check a count of 4 for Cover and 2 for Source. Only the first two actions should be required to be disabled with the whyNotNow tooltip. For Cover, the last action must be enabled. Drag-and-drop rejection during the effect stays the same.